The settings code sits under the app layer today, as `app/Settings.h` with everything in namespace `app`. Yet the main window, the import/export dialogs, the genre search and the tests all reach into it, and it has nothing to do with starting the application. Give settings their own module and namespace, so dependents stop pulling in an app header. The stored keys and values must stay exactly as they are.

In this file, `PopulateLstMain` reads the sort column and sort order from `settings_` using `app::key::SortCol` and `app::key::SortOrder`. It falls back to column 0 when the column does not parse. `headerClicked` writes the column back as a number string and the order as a "0"/"1" string. Only the include and the namespace qualifier need to change. The key names and the values written must stay identical, or users' saved sort state would be lost on upgrade. I'm moving the header to `settings/Settings.h` and renaming the namespace to `settings` rather than adding a forwarding header under `app/`. A shim would leave two spellings around and keep the old dependency alive.

This is a mechanical rename across every user. That includes the `Settings` type in the ExportDialog and ImportDialog signatures, `CleanDatabaseName`, `LoadDatabaseName` and `MaxDatabaseNameLength` in openCatalogue, the `SearchGenreIds` key in the genre search, and the test fixtures. The build files probably need the new source location too. No behaviour changes. The existing MainWindow test, which checks that SortCol and SortOrder read "1" after header clicks, should pass unchanged apart from its qualifiers. That does not confirm the persisted keys did not move, since the test reads them through the same renamed key constants.